Every engine test includes one catch-all test-support header, and with it every helper in it: temp folders, zip building, byte packing, CRC, the corpus lookup and a DEFLATE-aware bit writer. The inflate tests want only the bit writer and the CRC, but they also get everything else. I want the support code split into small, focused pieces that each test includes only as needed, with clearer names, for example a CRC helper that says it is CRC-32. No test should change what it checks.

The inflate tests build DEFLATE streams by hand with a bit writer from the shared support header, under the namespace enginetest. They use `Bits` and `Code` for raw fields, and a `FixedSymbol` method on the writer for literal/length symbols in the fixed Huffman code. They check the engine's CRC against `enginetest::Crc`. So one generic tool, a writer of bits, carries knowledge that only the inflate tests need: the fixed-code table of RFC 1951.

That is the root of the problem. The support header has become a grab bag. Once it is split into separate pieces for bytes, temp folders, zip building, fixtures and the bit writer, the bit writer should not carry a DEFLATE symbol table that one test file alone uses. I'll move that mapping into this test file as a free function, `FixedSymbol(BitWriter&, int)`, next to the existing `Fixed` helper that writes the block header. I could keep it as a method on the new writer, but that would tie the support code to a single format. A free function that sits next to the tests that exercise those exact codes is easier to read when a case fails.

The mapping must match the fixed code exactly, because several rejection cases depend on it. Symbols below 144 are 8-bit codes starting at 0x30. Symbols 144 to 255 are 9-bit codes from 0x190. Symbols 256 to 279 are 7-bit codes from zero. Everything from 280 up is an 8-bit code from 0xC0. The last branch has no upper bound, and that matters: the "length code 286" and "length code 287" cases need 286 and 287 to encode as valid fixed-code bit patterns, so that the decoder reaches them and rejects them. I'll write the code through `Code` rather than `Bits`, since Huffman codes are probably packed most-significant bit first while `Bits` probably packs least-significant first. The old method most likely did the same, but that still needs a look.

Callers change from `w.FixedSymbol(x)` to `FixedSymbol(w, x)` throughout. In the loops over `std::string`, the argument is a `char` that widens to `int`. The strings are plain ASCII letters, so no negative values arise. The include becomes the bit-writer header, and the using-declarations for `BitWriter` and `Bytes` move to the testsupport namespace. The CRC check becomes `testsupport::Crc32`, which names the algorithm.

Outside this file, each other test switches to the piece it actually uses. The buffered-stream and differential tests take the temp-folder piece. The string-table test takes the byte-packing piece with `Put16`/`Put32`. The zip-record tests take the temp folder and the zip builder. The corpus test takes fixtures and the temp folder. The corpus test also separates "no corpus configured" from "folder lacks ENTRIES.tsv", using a shared skip message. The old combined header probably goes away once nothing includes it, but I should search for any remaining includes before removing it.

No test should gain or lose a check. Every expected output stays the same: the empty file, 259 copies of 'q' from a literal and a length-258 match at distance 1, the zero bytes before 'z' from a distance that reaches before the start, the cut-short stream, and the match across the window end. If `FixedSymbol` were off by a single code, these cases would fail loudly, so they already pin the mapping. It is still worth confirming that the two length-code cases and the distance-code 30/31 cases keep failing for the reason their names give, not because of a bad prefix.